The console log routine builds a fully formatted line for every event, even when console logging and the on-screen console are both turned off. Some events fire every frame, so this wastes work on a line that is then thrown away. When neither output is enabled, no line should be built, and the routine should otherwise behave as it does now.

At present WRITECONSOLELOG always calls stamp(e) and fills in the zones with EVENTTITLE and EVENTDATA. It appends EVENTNUMBER when that is non-zero. Only after the line is built does it check CONSOLELOGGING, which writes the header and the line to the file, and DISPLAYCONSOLE, which echoes the line. If both flags are off, the line is built and then dropped. Because some events arrive every frame, that formatting is pure overhead. The simplest fix is to wrap the building and both outputs in a single check that at least one of the two flags equals 1. Building the line lazily inside each branch would mean building it twice when both are on, so one outer guard fits better.

The tail of the routine has to stay outside the guard. That tail covers the at(...) location step and the clearing of EVENTTITLE and probably the other event fields too. If it moved inside, stale event data would leak into the next call when both outputs are off. The step numbers passed to headerIfMissing, appendLine and echo stay as they are. The KeepLocation guard also stays. A test should check three things. With both flags at 0, nothing is written or echoed, and the event fields are still cleared. With either flag on alone, output is unchanged. With both on, the same line goes to the file and to the console.